The tones sweep benchmark builds its one- to four-letter queries straight from the first characters of a record's Zerapi or English side, spaces included. The keyboard never searches like that: it trims what is typed before searching. So the sweep can time prefixes that real users never send, such as ones with a trailing space, or even ones that are only a space. It also reports just the single worst query and the overall median, which hides how many queries are slow. I want the sweep to search only queries the keyboard could actually send. I also want it to report how many queries have a median over 1 ms of processor time, so a broad regression shows up even when the worst case barely moves.

In BM_SearchTonesSweep, each record picked at random gives a lowercased side, split into characters. The loop takes up to 1 + sweep.size() % 4 of them into q. Then q, its folded form and the other variants go into sweep. Nothing strips whitespace, so a prefix like "a " or a bare space becomes a timed query. That skews the per-query medians toward inputs the keyboard never produces, because the keyboard trims what is typed first.

I'll collect the characters into a separate typed string and derive q from foundation::text::trimmed(typed). That is the same trimming the keyboard does, so the benchmark searches exactly what the keyboard would send. A prefix that trims to nothing gets skipped with continue. That case is possible when a side starts with whitespace, or for a one-character prefix that is a space. Searching an empty query would time something meaningless and could take a special path. One side effect: the prefix length comes from sweep.size(), which only grows when a query is kept, so a skipped record doesn't shift the length cycle. The sweep can also end up with fewer queries in total, and the existing queries counter already reports that. I keep the header comment in step: it should say the side is trimmed and mention the new count.

For reporting, I add over_1ms_cpu, computed with std::count_if over the cpu medians with a threshold of 1e-3 seconds. It need not be computed before nth_element reorders cpu. Order doesn't affect a count, but placing it next to the other counters keeps the sequence clear. To check the change, the queries count should be stable for a given data size, and no empty or space-edged query should reach the search.